Resuming an interrupted download trusts too much of what is left on disk. If a partial file and its record are there, they are continued whether another user owns them, others can write to them, they are hard-linked, they were left by a different download, or they changed after they were kept. When no sha256 will check the result, a Last-Modified date, a weak ETag or no ETag at all is still enough to continue. A partial file should be continued only when it is plainly this download's own and unchanged, and it needs a strong ETag when nothing checks it. Otherwise the user should be told why it is not.

Today readMeta opens the record beside the part and reads only the "If-Range: " and "Length: " lines. On any trouble it quietly returns an empty PartMeta, so a missing record, a record that is no regular file and an unreadable one all look like "no validator, unknown length". writeMeta creates the record with mode 0644. In continuation, sameTag passes whenever the kept validator does not start with a double quote, the answer carries no ETag, or the two match. That means a Last-Modified validator, or an answer with no ETag, lets the bytes be continued even when no digest will check them.

The root problem is that the record cannot say which download or which part it describes, and nobody checks who owns it. A record left by another download, or one beside a part that has since been swapped or grown, reads exactly like ours. I will add three lines: "Download: " carries a name for the download, "Part: " the identity of the part file, and "Size: " its size when kept. I will also write the file 0600. For the name, downloadName hashes what is fetched, a newline, and the expected sha256. That gives one fixed-length line that changes whenever either input changes. If the hasher cannot be created it returns an empty string, which will then not match a stored name.

readMeta becomes Result<PartMeta> so the caller can tell the user why a record was refused, rather than getting a blank. A missing file gives "no <path> beside it". Any other open failure gives "<path> is no regular file". After opening, I check the file's facts. A record not owned by this user, writable by others, or with a link count other than one fails with "<path> is another user's, shared or linked". A read error is passed on. A record that reads as zero bytes still yields an empty PartMeta, as before. Its empty download name will then differ from ours, so the caller refuses it as left by another download. An unparsable Size becomes -1, and the caller probably skips the size comparison in that case.

continuation takes a new verified flag. When a digest will check the result, I keep the old lenient rule. When nothing will, I require a strong ETag in the record, an ETag on the answer, and an exact match. I name that test isStrongETag, a leading double quote, so that the caller's uncheckable logic uses the same definition. Its wording should then say "no strong ETag" rather than naming ETag or Last-Modified.

Outside this file, the download code needs to compare the record with the part's facts. Its notRecorded already expects meta.error().message, meta->download, meta->identity and meta->size. The identity that readMeta stores as text presumably has to be written in the same form the facts report. Every caller of continuation must pass whether the result is verified, and continuable should defer to uncheckable.

Tests should pin down several things. The ContinuationTest table gains a verified column. With verified false, a Last-Modified validator, a weak ETag, a strong ETag with no ETag in the answer, and a mismatched ETag are all refused, and only an exact strong match continues. With verified true, the old cases keep their outcomes. For the record itself, a round trip through writeMeta and readMeta should keep Download, Part and Size. A missing record, a hard-linked one and one writable by others should fail with their messages. downloadName should differ when either input differs.